FloatToSQL's rounding to two decimals is not pinned down for halfway cases. The wanted behaviour: a value that is exactly half a cent rounds away from zero, and a double that falls just below the half rounds down. SQL output should then match what the stored double actually is.

FloatToSQL always writes two decimals with a point, and the existing cases cover ordinary values, negatives, zero, 1e6, 0.005 going to "0.01" and -0.001 going to "0.00". Nothing yet says what happens at an exact binary half. 0.125 and -0.125 are exactly representable, so they are true ties, and I want those to go away from zero: "0.13" and "-0.13". 2.675 and 7.425 are stored slightly below the half, so they should come out as "2.67" and "7.42", not rounded up by a decimal-looking trick. I probably need to check the implementation so ties really go away from zero rather than to even, and that nothing nudges values by an epsilon.

I am adding those four values to the existing table in FloatToSQLAlwaysTwoDecimalsWithPoint, with a short comment, so both rules are pinned: exact halves of either sign round outward, and near-halves follow the true double value.